When the game list loads, every batch of parsed rows is copied string by string into the Qt list model. The loader throws its batch away afterwards anyway. A handed-over batch should have its texts moved rather than copied, so that large lists fill faster.

Today GameListModel::AppendRows takes only a std::span<const RowTexts>, so every cell text is copy-assigned into the new Row. The loader's ListWriter is being reworked to hand each finished batch over with PostRows instead of reusing it. With only the span overload on the model, those strings would still be copied at the end, and the point of giving up ownership would be lost. I am adding an overload that takes std::vector<RowTexts>&&. Writing the loop twice would duplicate the capacity growth, the int-overflow guard and the findIndex_ bookkeeping. So both public overloads will forward to one private template, InsertRows, which picks move or copy per cell with if constexpr on std::is_rvalue_reference_v<Rows&&>. The in-memory list uses the same pattern.

Texts past kGameListColumns are still ignored, and an empty input still returns the current row count. The index must still see the final cell contents, which holds because RowAppended reads row->cells after the move. The template is defined in the .cpp and is only instantiated there, so that is fine. A test should check that posted rows arrive in order with the rows appended around them, that they are findable, and that they are visible afterwards from the window's own thread.